The store catalog comes from a server, and nothing bounds how much of it we hold in memory. An answer with a huge string, key or number, or with endless packs or categories, can make the reader grow without end. Reading should fail with a clear message once a value passes a sane size, while real catalogs still read normally.

Today JsonReader's scan_string appends every plain run and escape into the output string without any check. scan_number pushes every digit, however many there are. So one long token in the catalog body can hold as much memory as the whole body. I want the reader to carry a bound on the bytes of any string (keys too) or number it keeps, set through a call and unbounded until that call, so other callers of the reader see no change. Values that are only skipped are not held, so they need no bound. Counting a string after unescaping matches what is actually stored. Checking before each plain-run append keeps that run's excess from ever landing in the buffer, while an escape is checked only after it is appended. I write the comparison as `max - out->size()` so the SIZE_MAX default cannot overflow.

The failure text should read "string longer than N bytes" or "number longer than N bytes", built in one helper. In scan_number, taking digits should stop as soon as the bound is hit instead of scanning on. The catalog reader then sets its own limits, and the request can cap the body itself. Tests should check that a string of exactly the limit passes and one byte more fails. They should also check that an escape pushing a string past the limit fails, that an overlong number fails in the integer, fraction and exponent parts, and that skipped long values still pass.